The 64-bit integer reader for samples (read_samples_swar), used on every target, decodes too few samples per step: ten per 64-byte window. I want it to take more per step when the varints are short, still falling back to the plain reader for the rest, and its header comment to match.

Today the declaration of read_samples_swar says it reads ten samples per 64-byte window using 64-bit integer code alone. Windows with longer varints go to the plain reader. The comment now needs to describe the reader's new shape: a 128-byte step that yields 21 samples when every varint in it has one or two bytes, with the plain reader handling everything else. The portable and AVX2 entries keep their signatures, and so does this one, so callers probably need no change. Still, I should check any dispatch code that assumes a 64-byte granularity near the end of input.

Limiting the fast step to one- and two-byte varints keeps the mask arithmetic simple. It also keeps the fallback rule clear, rather than trying to cover every length. The companion comment elsewhere about the AVX2 filled tail gets a rewording of its store bounds too, so the docs stay consistent.

Tests should cover several cases:
- A step made only of one- and two-byte varints, giving 21 samples.
- A step where a single three-byte varint forces the plain reader.
- Input that ends inside a step.
- Output running up to out_end.
- The text offset and the WireError reporting on truncated varints, which should match read_samples_portable exactly.